One host on the local network can take over a whole search run by flooding SSDP answers. It can fill every slot a run offers with its own locations, so real devices answering later are never reported. A single answer can also carry locations of any length, and all of them are kept and queued. I want each sender limited to a fair share of a run's locations, a firm cap on how long one location may be, and a lower total per run. The parsing should also be stoppable from whoever drives it, not only from the search thread.

Today `SsdpLocations::addAnswer` takes only the datagram. It returns early once `seenLocations` holds `maxLocations` entries. Then it splits the answer on CR LF, and for every line whose upper-cased start is `LOCATION:`, it trims the rest and hands it to `add`. `add` skips duplicates and anything once `maxLocations` is reached, and queues the rest as QStrings, whatever their length. The only brake is `maxLocations` across the whole run, so whoever answers first and most often decides what a run holds. Cancellation reads `QThread::currentThread()->isInterruptionRequested()`, which ties the parsing to the search thread, and `pending()` copies the queue out only for inspection.

I pass the sender's `QHostAddress` in and count what each sender adds in `takenFrom`. `isFull(sender)` covers both the run total and `maxLocationsPerSender`. I check it before decoding and again on every line, so one datagram listing many locations stops at the share. A flooder sending from many addresses is still held by the run total, and the tests lower that total to 2048. Only senders that actually add something get an entry, because `value()` does not insert, so the counting map stays bounded. Each location is turned into UTF-8 once; anything over `maxLocationBytes` is dropped before it is remembered. Storing the `QByteArray` in both the seen set and the queue keeps the bound exact in bytes, and `takeFirst` decodes it back. The thread check becomes a `StopCheck` the caller passes in, so a fetcher harness can drive parsing without the search thread. `pending()` goes, and callers now drain the queue instead.

The tests should pin down several cases. A location of exactly 2048 bytes after trimming is kept; one byte more is dropped while the next line is still taken. Multi-byte characters count by bytes. A sender stops at 64 locations and the run at 2048. The fuzz check should assert the per-sender and byte bounds, and that a repeated answer queues nothing. Callers of `addAnswer` and `pending()` elsewhere still need a look.